The Kijko–Sellevoll–Bayes and Gaussian-kernel Mmax estimators do not follow the published method. In the literature (Kijko & Sellevoll, Kijko 2004), Mmax = x_(n) + ∫_{MMin}^{Mmax} F(m; Mmax)^n dm, with Mmax appearing both in the normalising constant and as the upper limit of the integral, and that equation is solved for Mmax. Today's estimates therefore disagree with reference computations. I want the published forms, checked against an independent SciPy solution, used in the Mmax comparison. The current forms should stay available. When the equation has no root, the estimator should report that clearly instead of returning a value.

Today `KijkoSellevollBayes` and `GaussianKernelMMax` work through a fixed-point pass driven by `MMaxFixedPoint`: `epsilon`, `passLimit` (the integral iterations) and `valueLimit`. The comparison test builds that struct from the settings and checks that row 4 of the comparison equals `KijkoSellevollBayes`. That is not the equation the papers state. There, the unknown Mmax sits both in the normalising constant of F and as the upper limit of the integral. A reader comparing our table with the literature, or with a SciPy quadrature plus a root finder, gets different numbers.

I'm adding `KijkoSellevollBayesEquation` and `GaussianKernelMMaxEquation` beside the existing pair rather than replacing them. The fixed-limit forms stay callable, and I can show in a test that they differ. The equation forms define g(M) = x_(n) + I(M) − M. At M = x_(n) the integral is positive, so g is positive there. I step upward from x_(n), doubling the step each time, until g turns non-positive, then bisect to 1e-9 magnitude. I chose this over reusing the fixed-point iteration the file already has. A sign-change bracket plus bisection needs no convergence assumption and no derivative, and it states plainly whether a root exists below `fp.valueLimit`. Only `valueLimit` matters to these functions, and the header should say so. The quadrature tolerance stays far below the final bracket width, so bracket decisions are not noise.

The edge cases need explicit handling. If g(x_(n)) is already ≤ 0, the answer is x_(n) itself. A non-finite g gives a failure. If the doubling passes `valueLimit`, the function fails with "Brak rozwiązania równania poniżej dopuszczalnej magnitudy". That case is real for the Gaussian kernel. With a narrow h, the expected largest of n draws from the kernel law can stay below x_(n) for every Mmax, and g then never reaches zero. SciPy shows it tending to about +0.12 for the outlier sample with h = 0.12.

The comparison itself probably needs to switch row 4 and the kernel row (row 8, which uses `RuleOfThumbH`) to the equation forms; I still need to check where those rows are built. On the existing comparison sample, the narrow rule-of-thumb h leaves the kernel equation without a root. So row 8 now joins row 1 as a row allowed to fail. Rather than hard-coding the message, the test asserts that row 8's failure equals what `GaussianKernelMMaxEquation` reports for the same inputs. The loop that demands `ok()` skips rows 1 and 8.

The new test pins the numbers with a fixed 40-value sample, mMin 1.0, β 2.1 and h 0.3, against SciPy's `quad` and `brentq` results of 2.615649803621565 and 2.6163213774917513. I keep the Python command in the comment so anyone can regenerate the values. A tolerance of 1e-7 is generous against a 1e-9 bracket and a 1e-10 integral tolerance. The sigma check, estimate − 2.4 to 1e-12, confirms that with zero σ_M the reported spread is just Mmax − x_(n). I also check that the fixed-limit `KijkoSellevollBayes` differs from the equation form by more than 1e-4, so the two can't silently collapse into one.

Finally, the no-root path gets its own test. I copy the sample, raise element 29 from 1.9 to 2.9, use h = 0.12, and expect `ok()` to be false with the exact Polish failure text. That keeps the bracket search's failure branch from regressing into returning `valueLimit` or some spurious root.